In tables read from RTF, cells are laid out at tab stops, but a row's first cell never gets one: its text always starts at the row's left edge. When that first cell is centred or aligned right, our rendering puts it in the wrong place, and the text we extract has no tab before it, while the office program puts it at a tab of its own like the other cells. Rows whose first cell is centred or aligned right should read and lay out as the office program shows them. An empty first cell should still have no tab before it.

Today each row's tabs come from `rowTabs()`. It walks `m_rowTabs` and gives each one a place: for the cell after it, the cell's left edge plus `m_rowGap`, its middle when `m_cellAligns` says centred, or its right edge minus the gap when it says right. Text starts at cell 0 with nothing before it, so cell 0's alignment is recorded in `m_cellAligns[0]` but never used. A centred or right-aligned first cell is set flush left.

The fix has two parts that must agree: a tab character in the text before the first cell, and a matching leading tab stop in `rowTabs()`. The alignment is known only when the cell's text begins. That is where `m_cellAligns[m_cellIndex]` is set from `m_st.align`, so I decide there, once per row. I keep the result in `m_rowLead`, with `m_rowLeadDecided` so the choice is made only once. Later paragraphs in the same cell then can't add a second tab. When the cell is centred or aligned right and `m_rowTabs` holds more than one tab, I prepend a `\t` to `m_pendingText`. The tabs owed from `m_tabsOwed` are still prepended after that, as before. When a row ends, `m_rowLead` and `m_rowLeadDecided` are reset along with `m_cellIndex` and `m_cellAligns`, so every row decides for itself.

In `rowTabs()` I don't want a second copy of the centre/right arithmetic. I'll pull it into a small lambda that takes a cell index and its left and right bounds, clamping right to at least left as now. The existing loop calls it for cells 1 onward. When `m_rowLead` is set and `m_cellEdges` is not empty, a lead tab for cell 0 is placed between `m_rowGap` and `m_cellEdges[0] - m_rowGap` and prepended. Left alignment leaves that tab unset, but the lead only exists when the cell is centred or right, so that case can't arise.

Edge cases. An empty first cell has no text, so the decision never fires: no tab in the text and no lead stop, which is what the office program shows. A row of one or two cells gets no lead, because of the `m_rowTabs.size() > 1` test. Left-aligned first cells behave exactly as before. The decision is taken from the first text's alignment. A first cell whose paragraphs differ in alignment follows its first paragraph.

The reader that models what the office program shows for ODT tables must agree on this. It needs the same rule: when a row has more than one cell and its first cell's paragraph is centred or right, put a tab before that cell, but not when the cell is empty. Tests should pin down that such a row's text starts with a tab, and that its first stop is a centre or right tab at the cell's middle or right edge. They should also cover a left-aligned first cell, an empty first cell, and a following row, each without a lead. The fidelity comparison against the office program should then agree for these tables.